The tuner-settings dialog test checks the exact bytes sent and the stored stop level after pressing "OK". A separate test, MainControlsTest, is meant to own what "OK" sends. Trim this test so it only checks that "OK" keeps the previewed band, and keep the nearby single-instance tests tidy too.

Right now the end of TunerSettingsCancelledHalfWayRestoreTheBand runs the dialog with 3 and clicks btnOK. It then asserts three things: rec.Sent equals {0x16, 0x13}, band stays {10, 10}, and s.SearchStopLevel is 3. The byte sequence and the stop level are about what "OK" transmits. The comment I'm writing says MainControlsTest is where that belongs. If both places pin the bytes, any change to the protocol means editing two tests. It also blurs what this test is about, which is cancel/restore of the band. So I keep the run and the band check and drop the Sent and SearchStopLevel expectations. I also replace the comment with one that points to MainControlsTest. I should confirm that test really asserts the sent bytes and the level, so nothing is lost.

In the single-instance tests I'm doing similar tidying. SendingWithoutARunningInstanceGivesUp is a separate test that builds its own temporary dir. It folds naturally into BusDeliversRegisteredMessagesAndBroadcastsToPeers, before the stale file is written and before Listen(). At that point no instance exists at that path, so SendToRunning with the 300 timeout must return false.